On Windows, when no bundle is named, the host looks for Hestrel in ~/.vst3 and in the build tree, and neither place makes sense on a Windows machine. It should look where Windows hosts install VST3 plug-ins, so that running it without arguments finds the installed plug-in.

Today findDefaultBundle checks two candidates. The first is ~/.vst3/Hestrel.vst3. The second is the HESTREL_BUILT_BUNDLE path baked in at build time. It returns the first that exists, or the installed path if neither does. On Windows both are wrong. ~/.vst3 is a Linux convention, and since the Windows binary is cross-built, the baked-in build path points into a tree on another machine. So the default lookup never finds the installed plug-in there.

I'll add a JUCE_WINDOWS branch that returns Common Files/VST3/Hestrel.vst3 under globalApplicationsDirectory. That is the one place Windows hosts install to. I won't add an existence check or any fallback, because there is no sensible second candidate on that platform. The other platforms keep their current logic inside the #else. The comment in the header needs to mention the Windows location too. A test on Windows should confirm that the returned path ends in Common Files\VST3\Hestrel.vst3 under Program Files. On other platforms the test should confirm the existing order still holds.